Running a pathfinder edge can use far more memory than expected, and there is no way to know ahead of time how much each state, each thread's scratch and the member signal table will take. We need a reliable up-front estimate so that runs can be sized and kept within memory before they start.

The sums machinery keeps per-state data outside the path tables. Each state keeps a record of the displacements its sums were made at. A move that rebuilds a state also fills an undo record. That record holds every member, every cluster with its sine and cosine sums in complex mode, and the displacements. None of this is counted anywhere today, so an estimate built from the path tables alone undercounts. I'm declaring state_sums_bytes in this header next to update_state_sums, undo_state_sums and record_sums_displacements, because the code that owns SumsUndo and the displacement record knows the layout best. I'm adding <cstddef> for std::size_t.

The count follows the structures, not a rough per-atom factor. For the displacements it takes supercell_atom_count clamped at zero, twice: once for the record and once in the undo. For clusters it uses at least one per path, since the clusters start at one per path. The complex_mode flag adds the two sums per chi point for each cluster. This sits alongside path_bytes_per_state, sums_scratch_bytes and member_chi_table_bytes, and a caller probably adds them together. That caller still needs a look. A test should build a small finder and check the result for both modes and for a path with zero clusters.